The spreadsheet control tells its parent about changed cells through a private SSpreadCtrl::SWM_CHANGED message. Parents then have to special-case each editor control. Editor controls should report changes through one shared message. Their registration functions should also report whether registration succeeded, instead of returning nothing.

Right now SSpreadCtrl::NotifyChanged sends SWM_CHANGED, a value in the class's own enum, to the parent when m_notifyParent is set. It carries the control in wParam and 0 in lParam. I'll move that notification to the common editor message SWM_EDITORCHANGED in editors/EditorMessages.h, so a parent can handle any editor's change the same way. The enum entry goes away, and its comment plus the m_notifyParent comment should point to the shared name. The test window that records changes has to compare against SWM_EDITORCHANGED instead. I keep SWM_SPREADMOUSE in the class, since it is specific to this control.

Register currently returns void and discards the result of RegisterDialogControlClass. I'll return that result, as SBinaryCtrl::Register will also do, so RegisterEditorControls can call both as the same bool function type. A test should check that a stored edit and Delete still send exactly one change message with wParam as the control.